The payroll calculation benchmarks (the 100,000-record calculation and summing runs) still take their pay schemes from the process-wide payroll parameters and let the record calculation read them too. Calculation parameters are becoming something each firm owns and passes in explicitly, so these benchmarks need to keep building and measuring the same work. They should calculate with the default start values, as a firm that never changed its settings would, and no longer depend on shared global state.

Right now `Wyplaty` copies the employment scheme from `ParametryPlac.SchematyPlacowe[1]` and the contract scheme from index 2. Both benchmark bodies call `WYLICZ_REKORD(UstawFmwAktual)`, which picks up the same global internally. That global is going away. The other benchmark fixtures now write defaults into `FirmaBench().Parametry()`, and the calculation takes the parameters as a second argument. So this file has nowhere left to read from and has to supply the parameters itself. These two benchmarks probably work on records held in memory and never open a firm, so routing them through `FirmaBench()` only to get defaults would add a dependency they don't need. I'll give the unit an anonymous-namespace accessor that returns a function-local static built once from `DomyslneParametryPlac()`. It's const, so nothing in the process can change it between runs. The old global, by contrast, might have been changed by whatever ran before.

The accessor is called inside the timed loop for every record. After the first call that costs only the static's initialisation check, so it shouldn't skew the measurement. `Wyplaty` builds its records from the same object, so the schemes and the calculation stay consistent. Other fields the benchmarks set, such as `WartosciFirmy.JestPPK`, remain global and are left alone. To check the result, I'd compare a record's `DoWyplaty` before and after the change for a default-parameter run, and confirm both benchmarks still build and run without a firm having been set up.